Today the driver shuts down cleanly only on Ctrl+C and on a service manager's stop request. Closing its terminal or pressing Ctrl+\ kills it outright, and anything that already reached the port can be lost. Every one of these ways of ending the driver should get the same orderly shutdown, so no received data is thrown away.

CallOnTerminationSignal installs OnTerminationSignal through sigaction with SA_RESTART and an empty mask. It does this only for SIGINT and SIGTERM, and it ignores SIGPIPE. SIGHUP (the terminal closing) and SIGQUIT (Ctrl+\) keep their default actions. Those defaults end the process without running on_signal, so the orderly shutdown path that flushes what came in on the port never runs. The fix is to register the same handler for SIGHUP and SIGQUIT as well.

I will loop over the four signal numbers rather than write four near-identical sigaction calls. I will also add a comment saying the four signals are treated alike on purpose. The cost is that SIGQUIT no longer leaves a core dump. Here I accept that, because keeping the data matters more.

How OnTerminationSignal passes the signal on to the QObject context, and whether it is safe to get several signals in a row, still needs a look. So do any docs that list which signals end the driver. A test should send SIGHUP and SIGQUIT to the running process and check that on_signal runs and that data received before the signal is kept.